Any one task on a session can currently receive a response body of unlimited size unless the whole session carries a cap. A shared session cannot bound just one risky load, such as an OAuth2 token fetch. A provider that streams endless gzip can unpack into gigabytes. We want a per-task cap that users set with `setMaximumResponseBodySize` before `resume()`. It should combine with the session's own cap, count bytes after decoding, and end the task with NSURLErrorDataLengthExceedsMaximum as soon as it is passed. Separately, the session's `httpMaximumConnectionsPerHost` is not honoured today. Extra hops to a host should wait their turn.

Today `onWrite` reads `maximumResponseBodySize` from the session configuration on every write. It compares that value with `answerBytes_` plus the new chunk. The task itself has no say in this. `beginHop` goes from the trust check straight to `prepareBody` and then acquires an easy handle. Nothing counts how many hops of a session are open to one host, so `httpMaximumConnectionsPerHost` has no effect.

For the cap, I keep an atomic `maximumBodySize_` on the task, with -1 meaning none, and clamp negative requests to 0. `Transfer::bodyCap()` takes the tighter of the task's value and the session's value. I compute it once into `bodyCap_` in `start` and again in `rebind`, because a rebind moves the transfer to a session that may have a different configuration. The write path then compares against a plain member and no longer looks up the configuration on every chunk. Returning 0 from `onWrite` stops curl before it decodes any more, which matters for a gzip bomb.

For connections, the transfer holds a ticket from a `ConnectionSlots` object that the engine owns and only the engine thread touches. The slot is taken per hop, keyed by session and host. If it is not granted, the hop simply waits. The slot has to be given back in every place a hop stops holding a connection: in `endHop`, when `prepareBody` fails or waits for a body stream, and when the task is suspended, so a paused task does not starve the others. Releasing a slot may hand it to a waiting transfer, whose `beginHop` I post rather than call inline, to avoid re-entering mid-teardown.

Tests should use a loopback server that sends never-ending gzip. They should check that the capped task fails with NSURLErrorDataLengthExceedsMaximum and closes the connection. It is probably also worth checking that requests beyond the per-host limit queue and still finish.